The test suite assumes Linux. It moves the programs' data folder through XDG_DATA_HOME, which a Windows build (cross-built, run under wine) ignores, so the history and data tests there touch the real data folder or fail. The tests should isolate the data folder on every platform the suite runs on.

Today the test helpers hard-code "XDG_DATA_HOME". The run helper inserts it into the child's environment, and the history-failure CLI test saves and restores it with qgetenv and qputenv. That only moves the data folder on Linux. Elsewhere the system's data location has no such variable, so the programs probably read their own override instead, "TAVREL_DATA_HOME". TestMode.cpp sets it and still needs a look to confirm. I want one name per platform in the shared test header, chosen at compile time: XDG_DATA_HOME on Unix except macOS, TAVREL_DATA_HOME everywhere else. An inline constexpr char array works with qputenv and qgetenv as is, and QString::fromLatin1 turns it into a QString for QProcessEnvironment.

The same Windows effort needs other fixes. The translation test skips lupdate on Windows and drops its LANGUAGE rows there. The missing-file path goes into the current folder, because Windows reports a missing folder (error 76) differently from a missing file. The editor-fault test drops its geteuid check: it opens the read-only file for writing to decide whether to skip, and expects diskFailure() rather than the fixed text "Input/output error". A test should show that a program run with the override writes its history under the temporary folder.